The "Internet 选项" dialog is tracked by one process-wide hidden pointer. Every caller shares that single open dialog, even callers on other profiles or owners, and tests leak state into each other. The caller should decide which open dialog it means, so separate owners can each have their own.

Today showInternetOptions keeps a function-local static QPointer<InternetOptionsDialog>. If it is null, the function creates and shows a dialog. Otherwise it calls showNormal on the existing one, and then it raises and activates it. Because the pointer is static, a second call with a different parent or profile just raises the first dialog, still on the old profile. Tests also cannot start from a clean slate. I'll have the caller pass in a QPointer<InternetOptionsDialog>& and keep the same create-or-raise logic on that pointer. A QPointer still nulls itself when the dialog is closed and deleted, so reopening after close keeps working.

The header needs a forward declaration of InternetOptionsDialog and the new signature, and its comment should say the dialog "in shown" is reused. QtDesktop gets an m_internetOptions member to pass in. The test fixture gets m_shown. The tests should pin down three things: one dialog after the first call, the same dialog after a second call, and exactly one again after closing it and calling once more.